The record source writes its own English sentences for every failure, and windows can only show those strings. A window therefore cannot word a failure to fit its own context, and it cannot tell one kind of failure from another. This matters most when a save is refused because another program changed the contact: the user should be able to keep what they typed over the other change instead of losing it. Two more problems need fixing. A newly saved contact should join the list that is being browsed. A save or delete should also work while the list is still being read in the background.

Right now every failure path in RecordSource builds a QString, mostly with QStringLiteral and arg, and passes it to fail or tell. Those calls append it to messages_, which takeMessages hands back. The wording of a failed save is assembled in notSaved from a table of "before moving to…" phrases indexed by Leaving, plus a reason string the caller passes in, often from connection_.reason, plus a trailing hint that differs for Close. So the source, which claims never to show a window, decides the user's words anyway. Callers get only text. A window cannot tell a save conflict from a disk error, so it cannot offer a different action for each.

I want the source to report what happened, not how to say it. I'll return a notice that carries a What value, and where it applies a BookProblem from the connection, the Leaving step and whether the row was new. ensureOpen and the connection's error path will then yield a BookProblem instead of a string. A bad query translation becomes a BookProblem of kind BadQuery carrying the translator's error text. Leaving moves out of the private part of RecordSource, because the wording side needs it now. isNew gets captured in the notice when save starts, so the words no longer re-derive it afterwards. I'd rather not add a separate error-code channel next to the message list, because that would keep the English in the source and duplicate the state. The tests still compare against the sentences users see, so their support header should word notices through the same window-side wording. That header probably also needs the screenless source split out.

With a structured conflict, the window can offer to save anyway, so the source needs an operation for it. If there is no stored row being edited, it falls back to an ordinary save. Otherwise it overwrites only the edited columns through CurrentRow, leaving the other program's values in the rest. If that overwrite finds the row gone, it inserts all shown texts as a new row and puts the new key in place of the old one at current_. To share code with update, CurrentRow's column mask, assignment text and binding need splitting into helpers. shownTexts also helps a window show what will be written.

A new contact saved by insert currently just calls reshow. Probably it never enters the keyset, so browsing does not find it again. I'll have insert report the new rowid and append it to the keyset. Before appending I stop the idle reader and read to the end, so the key lands after the query's own keys rather than in the middle of a partial read.

When reading and writing share one connection, a delete or save while the keyset is still incomplete probably runs against a statement in the middle of a step. Before each write on that shared connection I stop the idle reader and finish the keyset. MoveLast's empty readOne loop becomes the same readToEnd call.

Tests should pin down several things. The notice texts should match the old sentences for the save-before-leaving and close cases. Save-over after a conflict should keep unedited columns as the other program left them. Save-over after the row was deleted should insert the row and keep the user at the same position. A newly added contact should be reachable by MoveLast. A save or delete before the background read finishes should succeed on a single shared connection. Also check that at most one notice is still reported per operation.